The primitive benchmark times each candidate by wall clock. On a shared or busy machine, other processes stretch those measurements, so rankings between candidates wobble from run to run and can't be trusted. We want the contest timings to reflect only the work the benchmarking thread itself does, so comparisons stay stable when the machine is not idle.

Today Contest runs each candidate's work() in turn, round after round. It timestamps with std::chrono::steady_clock before and after, and keeps the minimum duration per candidate. Interleaving and best-of-rounds already soften bursts of load. But steady_clock counts elapsed real time, so any preemption by another process lands in a candidate's number. On a loaded shared box, every round of one candidate can be hit, and a slower primitive can look faster. I'll switch to the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, folded into a double of seconds. That way the min/compare code keeps working on plain doubles, and the chrono include and Clock alias go away. I'd rather not use process CPU time or std::clock: those add in other threads of the process, and the work being timed here runs on the calling thread.

One caveat: thread CPU time still includes cache and frequency effects from neighbours, and it ignores time spent blocked. That suits this benchmark, which runs in-memory primitives in kChunk-sized pieces. The return value of clock_gettime is ignored. It should not fail for this clock on Linux, though that is worth a note. I'll extend the class comment to say why CPU time is used. A sanity check should confirm that a busy-loop candidate reports roughly its spin time and that ordering between candidates holds under background load.